A line in the update-worker test for deep package members is longer than the width the rest of the code keeps to, so it stands out and a formatting check would probably flag it. It should be wrapped to fit, with no change to what the test checks or reports.

In TheUnpackedPackageGoesInEveryEndingHoweverDeepItsMembers, one statement runs the prepared UpdateSoftwareThread through runWorker with UpdateSoftwareThread::Prepare, asserts that the result succeeded, and streams prepared->errorString() as the failure message. All of this sits on one line, which is too wide. Other long lines in the project, such as a QStringLiteral error message and a heredoc in a test script, get the same treatment, so the goal is a consistent width.

I break the line just before the streamed message and indent the continuation under the assertion. I could also pull the error string or the run result into a local, but that changes the test's shape. Keeping the message streamed into ASSERT_TRUE means it is still only built and shown when the assertion fails. Nothing else in the test changes. The test should pass or fail exactly as before, and running the formatter over the file afterwards should leave it untouched.